The `rate` command's machine-readable output is awkward to consume, and for failed cases it is misleading. JSON gives every number as a quoted string in the report's own format. It carries no units and has no place for warnings. When a case fails validation, both CSV and JSON still fill the result columns. They show the nominal values the run computed and the actual values left over from the file, some with commas or junk text. A failed case should carry its inputs and no results at all. JSON should give real numbers, nulls and units. CSV should gain a warnings column. The table should likewise leave a failed case's results blank.

Today a rated case's results come from the window's text fields. In Rater::Rate, a result field that stays empty after the calculation gets the file's text back. Because of this, a failed case like order.tvl still lists EAOp_nom through EUA_nom from the nominal run. Its actual results are whatever the file held: "40,0", "0,560", even a field holding quotes, a backslash, a tab and a control character. CSV writes all of that, and so does JSON, as strings. JSON numbers are strings too, such as "55", "5.00" and "30.0", so consumers must parse them and guess the units. The table shows 11,00 and 9,52 as the UA of a case that was never rated.

The root cause is that the output treats every field as text and takes the file's stale text as a fallback result. Escaping that text better would still report values nobody calculated. I want a failed case to keep no result at all. Its inputs stay: media, EQ, Etpe and the others are still shown, while every result column is empty. That also covers the letters case, where "5x5" is an input and stays as typed, but the results beneath it go blank.

For output I would rather build one document model than keep separate writers per format. The study command already moves that way, with Cell::Text, Cell::List, typed columns carrying a unit, and a records key. Rate should use the same shape. Number columns are written as JSON numbers (55.0, 0.56, 16017.961), or null when empty. Text stays a string. A leading "units" object maps each number column to kW, °C, bar, m3/h or kW/°C, and the cases go under "cases". The compact separators (no spaces after ':' or ',') come with that writer. CSV keeps reading with the locale and writing with ".", without grouping, so the big case still shows 16017.961 there. Only the table groups thousands.

Warnings are new. Rater::Load now notes when a medium list has no selected item, and that has to reach the output. I add a "warnings" column to CSV, right after status, and a "warnings" array to JSON. The missing-file row therefore needs 31 empty cells instead of 30. The Numbers option on Rater goes away, since the document model decides formatting per format. The language switch now goes through SwitchLanguage. Loading also attaches a cause to messages whose text is only an error number; that needs no test here.

The report-writer test has to follow the host callback. The writer now signals failure by throwing rather than returning false, and the message "filen kan ikke skrives" must still come out with status 1. I should check the other callers of the host's writer for the same contract.

Tests should pin down several things. CSV: both ok rows with an empty warnings cell, and order and letters rows with their inputs but empty result cells. The missing row has the right width, and stderr is unchanged. JSON in English: numbers as numbers, nulls for every result of the failed case, empty warnings arrays, and the units header. The English table: the failed case's inputs still show, including Secondary outlet temperature 65 and 60, and the UA row is blank before the messages. Finally, the grouping test gets the new JSON number form.